Keys stored in files whose path contains characters that Windows-1251 lacks, such as Chinese characters, emoji or "ü", cannot be loaded. The application converts file names to Windows-1251 before handing them to the signing library. That conversion cannot represent such characters, so the library is asked to open a name that is not on disk. File names should reach the library unchanged, as UTF-8. This covers PFX key files, JKS containers and the certificate store folder, so that any valid path works. Passwords, aliases and certificate fields stay in Windows-1251.

Today TSign::ReadKeyFromFile passes Utf8ToAnsi(fileName) to CtxReadPrivateKeyFile. GetJKSKeyAlias converts AFileName once before enumerating aliases, and GetJKSKeyData converts it again for GetJKSPrivateKeyFile. SetFileStore sends the certificates folder through Utf8ToAnsi as well. Our paths are UTF-8 internally, and a name like "密钥.pfx" has no Windows-1251 form, so the converted string names a file that does not exist. I will stop converting only file and folder names. The password and the JKS alias keep their Utf8ToAnsi, because the library contract still expects Windows-1251 for those.

The library has to agree on this. Its interface comment should say file names are UTF-8 and opened as they are. EUSetFileStoreSettings should take pszPath byte for byte instead of decoding it through TextArgument, with a null pointer giving an empty path. Its header note needs the same exception. I can't see whether other entry points that take paths still decode them. That needs a look, so every file entry point behaves the same way.

In the key-loading tests I'll use names with characters outside Windows-1251: "ключі/密钥.pfx" and "сховище-密钥.jks". The recorded EUCtxReadPrivateKeyFile argument and the container file argument should then equal FKey.pkFileName exactly. The password still arrives as Utf8ToAnsi("пароль"), and the alias "перший" is still given to the fake in Windows-1251. On the library side, the old Windows-1251 lookup test becomes a loop over Cyrillic, CJK and emoji names. Each name must open through ReadFile, EUEnumJKSPrivateKeysFile and EUGetJKSPrivateKeyFile. The test helper's ReadFile also stops converting the path.